Building the rankings over a long roster feels slow. The per-level key sort is a general comparison sort, and the progress bar repaints on every single level. We want the ranking pass to finish noticeably faster while producing exactly the same order as before. Equal keys must keep their roster order, because tied entries share a rank in roster order. The progress bar should still move on a slow pass. We also want a test showing that the faster sort agrees with a plain stable sort over varied keys.

SortByKey currently builds an index vector and runs std::stable_sort over it, comparing RankKey pairs. It then gathers keys and payload in that order. It is correct, but it is a comparison sort run once per level, and the keys have a narrow shape. Times stay below 100000, points have a few digits, and the second word is often zero. So most bytes are identical in every key. I plan to replace the comparison sort with a least-significant-digit radix sort, one byte at a time. It runs over the second word first and then the first word, so the first word decides the order and the second only breaks ties. A byte whose count puts all n entries in one bucket can skip its scatter pass. Because LSD radix is stable, equal keys keep their input order, just as stable_sort left them.

Signed words need care. I flip the sign bit so that the unsigned order matches the signed order. That covers negative points and int64 min and max. If n is below 2, I return early. The gather step afterwards stays the same.

For the test, I compare against std::stable_sort over random keys across 200 rounds. Each round has up to 299 keys, including an empty case. The keys mix small positive values, small negatives where the second word settles ties, full-range random words, and extremes that give many equal keys. The test checks that payload order matches and that each moved key still belongs to its payload. Separately, the seisekitime1 loop should repaint the progress bar only on the first and last level, or once 100 ms have passed, using QElapsedTimer.